An answer in a figure window can only be read, copied or explained today. When users know the result they need, such as a circle with an area of 50 or a cylinder holding 200, they have to guess inputs until the answer matches. They should be able to start from an answer with F2 or the context menu and type the value they want. They then pick which given value to change, using the keyboard alone. Enter fills in that value, Escape leaves everything as it was, and Ctrl+Z in the changed field brings back the old value. A target that cannot be reached gets a warning that says why. The working should show how the value was found.

Right now the test helper answerMenuOf opens an answer's context menu with a keyboard context-menu event and collects the item texts. It returns the menu only if the items are exactly "Copy", "Copy with working", "Show working" and "Copy calculation". The answer label is gaining a "Solve From This Answer…" action, which sits after "Show working" and before the separator and "Copy calculation". So the helper's expected list has to include it in that position. If it doesn't, every existing test that goes through answerMenuOf would get nullptr and fail for a reason unrelated to what it checks.

The feature is mostly a keyboard flow, so I want to test it the way a keyboard user would use it. I don't want to call the window's solving function directly. I give the label focus and press F2. Then I check that an editor named txtTarget exists and has focus, and that its selected text is the answer currently shown. Its accessible name should read "Target for " followed by the label's quantity, which is what a screen reader user hears. Next I type something and press Escape. The solver must go away (checked with QTRY, because it is removed with deleteLater), and both the given field and the answer must keep their old text.

The second pass types the real target. When the default given value is not the one the row wants, it presses Tab into the choice box and uses Down as many times as the row's down column says. Then it checks that focus is on cboSolveFor before pressing Return. The window picks the first given value that the answer depends on as the default. That is why the circle, rectangle, triangle and hexagon rows press Down zero times, and the cylinder row presses it once to solve for height instead of radius.

The rows cover both ways of solving. Figures with a closed-form inverse record working like "r = √(Area ÷ π) = … (solved so that Area = 50)". Others record "a = 9.16515138991168 (found so that c = 10)" with no steps. The last row is a target the rectangle's diagonal cannot reach. In that case the solver closes, a warning appears with the exact explanation about b and the smallest possible diagonal, and nothing the user typed or saw changes. For the rows that do solve, the solved text must land in the chosen field and that field must get focus. I compare the answer to the target through textToNumber, not as strings, because formatting may differ even when the value is right. Row names point to differently named controls in some windows, such as lblanswer and txtInput for the triangle and an unindexed txtGivenValue for the hexagon. I take those names as the windows actually use them, and control() still has to find them.

The working has to carry through to the copy, the sheet and the history. So I read the window's values(), find the given value whose text equals the solved text, and build its working with workingText. That must equal the row's expected string. The field's accessibleDescription must equal the working note. Finally, Ctrl+Z in the field restores what the user had typed, so solving behaves like an ordinary edit that can be undone.

Beyond this test, the window needs solver() and warning() accessors. values() must expose each given value's letter and working. SolveEditor and ValueField need the right object names and focus behaviour. The numerical solving is checked for every figure by a separate randomized test, so this test stays focused on the keys and the exact texts a user sees. It includes QComboBox and QMessageBox, probably for the choice box and the warning type.